Saving or erasing a quick link writes its title, address and type to the profile file one key at a time. If one of those writes is refused, the link can end up half old and half new. A link's fields should be stored together, all of them or none.

Right now the header offers only WriteIni, which stores one key. It turns CR and LF into blanks and ignores a refused write. The links window calls it once per field: three times on Save (T, A, S) and twice on Erase. Each call is its own replacement of the file. If the second write fails, after a full disk or a file turned read-only, the title belongs to the new link and the address to the old one. I'd rather not loop over WriteIni and try to roll back on failure. That would need reading the old values back and could fail again midway. So I'm adding WriteIniKeys, which takes a list of key/value pairs for one section. It blanks line breaks in each value just as before and hands the whole list to a multi-key ProfileFile::write that replaces the file once. WriteIni becomes a one-pair call to it.

The header needs QList and <utility> for the pair type. In the window, writeLink gathers the fields of a slot and calls the new function. A test should check that a refused write leaves all three keys unchanged. It should also check that line breaks are still flattened in every value, not just the first.